When a test hangs, the test program just sits there until the run's own time limit kills it. The progress file then names the test that was running, but nothing says where in the code it was stuck, and nothing is printed. I want a test that runs too long to end the program promptly, by default after about a minute, with the test's name and the calls it is stuck in written to the progress file and to stderr. The limit should be adjustable through the PELTORINE_TEST_LIMIT_SECONDS environment variable, so slow machines or debugging sessions can raise it.

Today the main of every test program sets up GoogleTest, works out a progress path from the output flag, and appends the ProgressFile listener only when that path is non-empty. The listener writes the current test's name when it starts and a closing line when the program ends. A crash goes to endOnCrash through SetUnhandledExceptionFilter, which already produces a description of the faulting address and its callers. A hang gets nothing. Nothing raises an exception, so the filter never runs, and the process lives on until something outside kills it. The progress file can name the test, but not the frame it is blocked in.

The main thread cannot notice its own hang, so I need a second thread. I'll start a watcher thread from main that wakes once a second and compares GetTickCount64 against a start time that the listener records in OnTestStart and clears to 0 in OnTestEnd. Zero means "between tests", so the time spent in setup, in listing, or at the end of the program is never counted. The start time is read from the watcher thread, so it needs to be a std::atomic<ULONGLONG>. Checking once a second means a hang is caught up to about a second after the limit, which is fine. I set the start time after writeProgress, so the file write is not counted against the test.

To report where the test is stuck, I reuse what endOnCrash already relies on: describeAddress for the instruction pointer and callersOf for the stack, fed with a CONTEXT taken from the suspended test thread. GetCurrentThread returns a pseudo-handle that means "the calling thread" wherever it is used, so main has to DuplicateHandle it into a real handle with THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT rights and pass that to the watcher. If duplication fails, I skip the watcher rather than fail the run. Reading Rip only makes sense on x64. On other targets the message still names the test and the limit, just without the address of the instruction pointer. If SuspendThread or GetThreadContext fails, the line is written without the " in ..." part. After writing, I print a "hung:" line to stderr, flush it, and call TerminateProcess with exit code 4. I terminate rather than resume, because running destructors or atexit handlers over a wedged thread could hang again.

The watcher reads currentTest, a plain std::string. By then the test thread has been running past the limit and is suspended if suspension worked, so in practice it is not being written. Reading it a little loosely is acceptable for a last message before termination. writeProgress is now called from the watcher even when no output flag was given. So I move the empty-path check into writeProgress itself and always append the listener, since the timing must work whether or not there is a progress file.

The limit defaults to 60 seconds and can be overridden through the environment variable. I only accept values where atoi gives a positive number, so an empty, zero, or garbage value keeps the default instead of disabling the check or firing at once. The header comment should mention that a hang now ends the program with its calls.

To check it, I'd run a test program with the variable set to 1 or 2 and a test that sleeps well past that. The process should exit with code 4, stderr should contain a "hung:" line naming the test, and the progress file should hold "Suite.Name (it hung for N s in ...)". A normal run should be unaffected, and a test that stays just under the limit should pass. scripts/test reads the progress file and probably looks at exit codes, so it still needs a look to see whether it reports this line and code 4 sensibly.